Sunrise, solar noon and sunset can only be asked for through calls that throw when the sun never crosses the reference altitude that day, as in polar day or night. Callers that fill a day sheet need a plain "no event" answer instead, without catching exceptions for what is a normal outcome at high latitudes.

Today RiseTransitSet computes cosH0 from the reference altitude (0 for transit, SunriseAltitude otherwise), the latitude and the declination. When cosH0 falls outside [-1, 1] it throws E_NoRiseSet. That check also rejects the NaN that latitude ±90 produces. The new day sheet code wants each of rise, transit and set to carry its own found/no-event status. Wrapping every call in try/catch would be clumsy and would make a routine polar case look like an error. So I am adding an optional-returning TryRiseTransitSet that holds the current body and returns nullopt where the throw is now. RiseTransitSet then becomes a thin wrapper that unwraps the value or throws E_NoRiseSet. This keeps one copy of the computation and leaves existing callers and the throw unchanged.

The header needs <optional> and the declaration, with a comment saying an empty result means no crossing that day. In the polar day and night test I want to check that TryRiseTransitSet has a value exactly where the throwing form answers, and that both forms give the same instant.